The data grid re-measures every column title's text width each time it lays its columns out. That happens after every re-read and every posted insert, so the repeated font measuring is wasted work. Each title should be measured only once per header font and screen, while columns still never end up narrower than their titles.

Right now applyColumnLayout, for each column, reads the header text from m_model, asks the style for PM_HeaderMargin and measures the text with the header's fontMetrics, adding twice the margin plus 6. The layout is applied again whenever the rows start over, which happens on every re-read and every posted insert. So the same titles are measured again and again, even though the result only depends on the text, the header font, the screen and the style's header margin. I'll move this into a titleWidth helper on TDBGrid that caches widths by title text in a QHash.

The cache must be cleared when the header's font or its logicalDpiX changes. Otherwise moving to another screen or changing the font would keep stale widths and could clip titles. To catch those changes I store the font and DPI the cache was built for. The style's margin could also change on a style switch, which this key doesn't track; that probably needs a look. Tests should check that column widths still respect the title width, and that changing the header font leads to a new measurement.